With auto-trust enabled, every unknown but otherwise valid client certificate is copied into trust/, with no limit. A client that keeps presenting new certificates can fill that folder. Auto-trust should stop after a configurable number per run, and later certificates should be handled as unknown.

Today, when options_.autoTrust is set, VerifyChannelCertificate evaluates the leaf against the store. If that comes back Good, it writes the DER into trust/ under its thumbprint name and clears loaded_. Nothing counts how many times this has happened, so trust/ can grow without limit. The rejected/ folder already has rejectedCap, with the oldest entries removed first. Pruning does not fit trust/, because deleting entries there would quietly revoke certificates that were already accepted. A plain counter works instead. I'll add autoTrustCap to TrustListOptions with a default of 100, matching rejectedCap, and keep an autoTrusted_ member on the list.

The auto-trust branch runs only while autoTrusted_ is below the cap. The counter goes up only after the write succeeds, so a failed write does not use up the budget. It is per run and per TrustList object, not persisted. Once the cap is reached, the certificate falls through to the normal unknown path, which refuses it and keeps it in rejected/ for review. The test should set the cap to 2 and check that two fresh certificates verify as Good. A third should get BadCertificateUntrusted, and trust/ should end up with two files and rejected/ with one.